The subtitle format is passed around as a bare int. In the repair oracle test, 1 means MicroDVD and 2 means SubRip, and the code elsewhere compares against integer constants or literals. Nothing stops a stray value like 0 or 3 from getting in, and readers have to remember which number is which format. I want the format to be a real type across the code and its tests, so that a mistake fails to compile.

In the repair oracle test file, the generator helpers `Time` and `Subtitles` take an `int type`. `Time` checks `type == 1` to decide whether a start or end may be missing (-1) and which latest writable time applies. The test lambda picks `n % 2 ? 1 : 2`. The same literals appear in the plain `Repairer` oracle as `CurrentType == 1` or `== 2`. The engine side uses `TypeMicroDVD` and `TypeSubRip`. Since everything shares `int`, the compiler never catches a mismatch. The project is moving to a scoped `SubtitleType` enum with `MicroDVD` and `SubRip`, and the document's store, `RepairTimes` and the session fuzzer are being switched to it. So the test helpers have to follow, or they will no longer compile against an oracle whose `CurrentType` is now that enum.

I'm changing the parameter types of `Time` and `Subtitles` to `SubtitleType` and replacing each literal comparison with the named enumerator. I'm not adding a conversion shim from int, because that would keep the loophole open. Behaviour must stay the same. Odd seeds still produce MicroDVD, with its 1-in-10 missing values and the MicroDVD limit from `LatestWritableTime(true, 25)`. Even seeds still produce SubRip. `Subtitles` presumably stores `type` into the input's type field, which probably needs to be `SubtitleType` too; that part still needs a look. The existing `ExpectSameOnGenerated(3, 6000, ...)` comparison between engine and oracle is the test. It should pass unchanged, which confirms the mapping is still 1 → MicroDVD and 2 → SubRip.